Several forms build their own masked time-of-day boxes. The pause registration form has a local helper, another form has a similar one, and other places repeat the same three lines inline. Each copy sets the input mask and width by hand, so the copies can drift apart. Time boxes should come from one shared place, so every form gets the same "hh:mm" or "hh:mm:ss" box.

In the pause registration form, an anonymous-namespace function, campoTempo, creates a QLineEdit with the mask "99:99:99;_" and a maximum width of 90. It is used for edtTempoMinimo and edtTempoMax. The schedule form has its own novaHora, which uses "99:99;_" and width 70. The pause-per-campaign form and an hours-panel builder spell out the same settings inline. The only real difference is whether seconds are included. So I'll put one static factory in TCampoTela, NovoCampoHora(Pai, ComSegundos = false). It returns the hh:mm box by default and the hh:mm:ss box when asked. TCampoTela already holds shared field helpers such as setMaiusculas, so it is the natural home. A subclass of QLineEdit would be heavier than these forms need.

Here I drop campoTempo and call the factory with true, so the mask and width stay exactly the same. The schedule form needs the forms/CampoTela.h include. This file probably already has it, but I should check. A test should confirm that both variants produce the same mask and maximum width that each form had before.